The paths of the game's data files (textures, sprites, music, particles, the text styles and the vignette shaders) are spelled out separately in the game's start-up, the asset lint, the bench, the loader-line tagging and the start-up timing marks. Moving or renaming any of them means hunting down every copy. The lint and the film tool also parse the music file by hand, so their idea of a song's file, loop point and volume can drift from the game's. Keep each path in one place, and have these tools read songs exactly as the game does.

Right now the lint keeps its own constants for the five registry files: kTexturesFile, kSpritesFile, kMusicFile, kParticlesFile and kTextFile. Game::loadContent passes the same paths as literals, and keeps its two shader paths in its own anonymous namespace. The bench, the table of opening marks and the map in firstLineWithPlace each spell the paths out again. No check ties these copies together. If one moves, the lint or the timing marks quietly look at the wrong file, or loader lines get tagged with a stale path.

The songs are the sharper problem. checkSongs pulls the "music" object out through quietEntries. It skips keys that m_music did not accept, then reads "file" with jsonString and "loopTo" with jsonDoubleOr, defaulting to 0.0. SongInput::read goes further. It parses the whole document with readJsonFile, walks to the song key itself, and takes the volume with jsonIntOr. It has a comment claiming that mirrors the game's whole-percent reading, and a catch that falls back to a gain of 1.0. Each is a second reading of the music format that has to be kept in step with MusicManager by hand.

I will add one header of data-file constants and have every place that names a data file use it: kTextures, kSprites, kMusic, kParticles, kTexts, kVertexShader and kFragmentShader. These have to be usable where a const char* is expected, because the opening-marks table is constexpr, and because the game loops over the shader paths as const char* and passes them to notAFile and loadFromFile. They must also build std::string for the lint's findings and the file map. For songs I will expose what MusicManager already holds. One call returns the declared entry for a key, or null without printing anything. Another returns every declared key in byte order. With those, checkSongs walks songKeys and reads the file and loop point from the MusicEntry, and SongInput loads its own MusicManager. SongInput wraps that load in a discarding LoaderOutput so the game's own start-up stays the only thing printing those lines. Going through the manager is better than sharing a JSON helper between the tools, because the manager's view of a song is what actually plays.

Edge cases. The old loop in checkSongs already skipped entries the manager refused, so walking the manager's keys should cover the same set. nlohmann's default object iterates in sorted key order, so byte order probably keeps findings in the same order. In SongInput, a missing or refused song now shows up as a null entry and still produces the "declares no file" line. The gain now comes from the entry's volume over 100. I need to confirm that the manager's volume field matches what the film wrote before, including how a fractional percentage is treated, rather than relying on the old comment. The SongTiming calls take song.file and song.loopTo, so their argument types need a look.

Elsewhere, the lint no longer needs JsonValues, and probably the film tool no longer needs nlohmann at all. quietEntries is still needed in the lint for sprites, textures and text systems. The include lists shift to match.

A test should pin down several things. Lint findings for music still carry the music file's path and the song key. A song entry the manager rejects is neither timed nor faulted by the lint. The film's gain for a declared volume equals the game's. A song key missing from the file still gives the one refusal line and returns false.